The emulated USBTMC instrument offers only a Bulk-OUT and a Bulk-IN endpoint on its USB488 interface. Because of that, the USBTMC link's service-request path cannot be exercised at all: the device has no way to send a USB488 notification, and READ_STATUS_BYTE always answers on the control endpoint. Real USB488 instruments normally have an Interrupt-IN endpoint, so the test bed should describe one by default. A device shape should still be able to leave it out, so the control-endpoint status path stays covered too.

The descriptor builder currently sends every interface through add_interface with a fixed kEndpointsPerInterface of 2. It writes a bulk OUT and a bulk IN endpoint descriptor at kHighSpeedBulkPacketSize with an interval of 0. The vendor interface that comes first when tmc_not_first is set and the USBTMC interface are built the same way. So the sysfs-style descriptor blob never contains an interrupt endpoint. Whatever reads these descriptors on the host side (probably the usbtmc link, through umockdev) can never find one. Without it, there is nothing for the link to open for USB488 notifications.

I want the USBTMC interface to carry an Interrupt-IN endpoint when the shape asks for it. DeviceShape is gaining an interrupt_in flag, default true, and a kTmcInterruptIn address of 0x85. One option is a separate helper that appends the interrupt descriptor after add_interface returns. But bNumEndpoints sits in the interface descriptor that add_interface writes, and the count has to match the number of endpoint descriptors that follow. So the cleaner route is to pass the interrupt address into add_interface, with 0 meaning none, and derive the count from it: kBulkEndpointsPerInterface plus one when the address is nonzero. Endpoint address 0 is the default control pipe and never appears in an endpoint descriptor, so it works as the "absent" value. The vendor interface passes 0 explicitly. The TMC interface passes kTmcInterruptIn or 0 depending on shape.interrupt_in.

For the descriptor itself I use kInterruptTransfer, from usb::kTransferTypeInterrupt. A USB488 notification is two bytes, so wMaxPacketSize is 2. For bInterval I choose 4, which at high speed means 2^(4-1) microframes, that is 1 ms. Packet size and interval become named constants next to the others. The config's wTotalLength is already computed from interfaces.size(), so it picks up the extra 7 bytes without further work. Endpoint order stays OUT, IN, then interrupt, which keeps existing parsers that walk the bulk pair first unaffected.

Other pieces have to match this. The emulated UsbtmcDevice needs an interrupt queue, service-request packets and a READ_STATUS_BYTE path that answers through Interrupt-IN. It also needs a no_interrupt_in fault that drops the endpoint and falls back to answering in the control response. The rig option (--no-interrupt-in) probably has to both clear shape.interrupt_in and set that fault, so the descriptors and the device behaviour agree. I still need to check that the umockdev glue actually routes reads on 0x85 to interrupt_in(). Advertised capabilities should follow the same switch.

Tests should pin down several things. The status byte must read correctly both with and without the interrupt endpoint. That covers both the tagged notification path and the control-response path. Service requests must arrive promptly for both MAV and ESB triggers. None should be passed on while requests are disabled, or after close. A descriptor-level check would also be worthwhile: bNumEndpoints is 3 with the endpoint present and 2 without it, and the interrupt descriptor carries address 0x85, type interrupt, size 2 and interval 4.